The tool-parameter layer carries pieces that nothing uses: an optional-integer parameter type and a by-name parameter lookup on tool descriptors. I want them gone, so that the declared types and the descriptor API list only what tools actually declare and call, and stay easy to keep right.

Today ParamType has an optional_integer case. declared_type_text renders it as "int | None", and value_fits accepts null for it before falling through to the integer check. ToolDescriptor::param(name) scans params linearly and returns a pointer or nullptr. No tool probably declares an optional integer or looks a parameter up this way any more, so I am removing both rather than keeping them "just in case". Keeping them means every switch over ParamType has to carry a case that nothing exercises.

The header changes with this file. The enum loses the value, the comment listing the declared type texts drops "int | None", and the param declaration goes away. I still need to check that no tool registration or caller refers to optional_integer or param(). The compiler will flag any that do. The switches stay exhaustive over the remaining five types. Tests should pin down that "int" still rejects unsigned values beyond the signed range and that "str | None" and "bool | None" still accept null.